Today, View Log file hands the log to the desktop's external viewer, even when no calculation has written the log yet. Help gives up whenever the desktop cannot open the manual. The Window menu has no list of open form windows, and F6 does not switch between forms. The log should open in the program's own read-only window, which says when the log does not exist yet, shows the text again on a second request, and scrolls to the end. The manual should still open in the browser, and fall back to the program's own viewer when the desktop cannot open it. The Window menu should list the open form windows with the active one checked. F6 and Shift+F6 should cycle through the forms. Users coming from the old MDI program expect all of this.

At present OnViewLog just passes a file URL to m_openUrl and leaves it to the external viewer to report a missing file. Help can only hand the manual to the desktop. The Window menu ends after Cascade, Tile and Arrange Icons. I will keep one viewer per kind in QPointer members, m_pLogViewer and m_pManualViewer. When a viewer is closed, the pointer goes null and the next command makes a fresh one. While it is open, repeating the command reuses the same window and rereads the file, so that a log written meanwhile appears. The manual still goes to m_openUrl first. Only when that returns false does it go to our own viewer. A missing manual keeps the "Help file ... not found." message. The header only needs the forward declaration, the include, the two accessors for tests, and the members.

The window list should be rebuilt in UpdateWindowList on the menu's aboutToShow signal. Rebuilding then is simpler than tracking every subwindow event. The actions go after a separator, m_pWindowListSeparator, so that I know where to clear from. WindowListActions exposes them for tests. CaptionText has to take the subwindow's title, because forms may now sit inside a scroll area.

Tests should pin down the following:
- the missing-log text
- that the second View Log reuses the same viewer
- that the log view is read-only and scrolled to its end
- that nothing is sent to m_openUrl for the log
- the manual fallback
- the checked entry in the window list